When a headless run passes its wall-clock limit, the guard thread posts WM_CLOSE to the main window at an arbitrary moment, sometimes while a frame is still being drawn. Shutdown then abandons that half-drawn frame, so timed-out runs can end in a messy or inconsistent state. The close caused by the timeout should behave like the one caused by the frame limit: it should take effect only between presented frames, never in the middle of one. A program that has stopped presenting frames altogether must still be asked to close, and the existing grace period and process kill must keep working.

Today HeadlessRun has two ways of closing the program. The frame-limit close is posted from the presenter's frame callback: once count passes frameLimit it posts WM_CLOSE on every sixtieth frame, so it always arrives right after a frame has been presented. The wall-clock close is posted by Guard, on its own thread, once the deadline has passed. Each second it clears the dialog script, pushes IDYES answers and posts WM_CLOSE to mainWnd_ if that is set, and it keeps doing this until finished_ is true or kGraceSeconds have passed, at which point it gives up.

The trouble is the guard's timing. Its post is not tied to the frame cycle, so it can arrive while the program is partway through drawing, and shutting down from there leaves that frame abandoned. The fix is to let the guard ask for the close and have the presenting thread post it. I'll add an atomic guardClose_ flag. The guard sets it, and the frame callback exchanges it to false and posts WM_CLOSE, on the same path the frame-limit close already uses. Because exchange reads and clears in a single step, each request results in at most one post, and since the guard sets the flag again every second, the close is still repeated as before. guardClose_ has to be reset to false at the start of each run, next to mainWnd_, or a request left over from a previous run could close the next one early.

Handing the close to the frame callback fails if frames have stopped: a program that hangs or sits in a modal loop would never get the close. So the guard keeps its own fallback. It tracks frames_->Count() from one pass to the next, records the last time the count changed, and if no frame has arrived for kNoFrameSeconds (5) and the window is known, it posts WM_CLOSE itself, as it does today. In every other case it sets the flag. I considered blocking the guard until a frame boundary instead, but waiting on the presenting thread would defeat the point of a watchdog, and a flag fits the callback that already posts closes.

Edge cases. When mainWnd_ is still null, the flag is set anyway, and the first frame to record the window also posts the close. The "no frame" clock starts at the moment the timeout fires, so a program that is already stalled gets the direct post only after five seconds, which is still well inside kGraceSeconds of 20. The dialog clearing and the IDYES answers stay as they are on every pass. The comment above Guard needs to explain why the close now goes through the next frame.

A test should cover two cases. In the first, a run that keeps presenting frames past its wall-clock seconds should end through a close posted from the frame callback, with no frame cut short. In the second, a run that stops presenting should still get WM_CLOSE from the guard after about the no-frame interval and end before the grace runs out. It is also worth checking that guardClose_ does not carry over into a later run.